The end-to-end tests that run the program against JACK repeat the same long setup in every test: the display check and skip, a throwaway home folder, toolkit start-up, the log and screenshot paths, showing the log on failure, and the "(none)" chooser image. New tests copy this again, and the copies drift apart in file names and failure messages. Tests should state only what is specific to them. Separately, the run that starts without the port fails now and then because the chooser is checked before the window has drawn "(none)". That check should be dependable.

Each test in this file now opens with the same block. It makes an `X11Probe`, calls `VASKOR_REQUIRE_JACK_PROGRAM`, makes a `TempHome`, and holds a `ScopedJuceInitialiser_GUI`, and the first draws `showsNone` and `showsPort` with `chooserShowing`. It then builds a stderr log path with `artifact`, removes any old file there, wraps it in `ShowLogOnFailure`, and builds a screenshot path that goes to every `JackProgramRun` constructor. The first test adds a `failedShot` lambda to report that path. The second test spells out its own file names and writes "what it showed: " inline. The churn test elsewhere has the same block with its own names. The duplication is the problem, and so is the drift in the messages.

I want a shared gtest fixture, `JackProgramTest`, next to `ProgramWindow` in the support header. That header now has to include gtest and TempDir, and its comment should say it goes after every other header because of the Xlib macros. The fixture owns the probe and skip, the home, the toolkit, the log and the screenshot. It exposes `showsNone`, `start()` with an optional expected title that returns a `JackProgramRun`, and `lastShot()` that returns one standard failure note. Each file then derives a tiny class: here `VaskorProgramMidi` adds only `showsPort`, and the churn fixture also writes the preferences in `SetUp` after the base. I considered a free helper that returns a bundle of these objects instead. But the gtest fixture matches how gtest skips in `SetUp`, and it keeps per-test state without passing things around. The artifact names should probably come from the test's name so that two tests never share a log. I still need to confirm that the fixture does this.

Construction order is the edge case I have to get right. `showsPort` is a member initialiser in the derived class, and it calls `chooserShowing`, which needs the toolkit running. The base class is built first, so the GUI initialiser must be a base member and not something started in `SetUp`. A skip in `SetUp` also comes after construction, so `chooserShowing` still runs on a machine without a display. I should check that drawing that image offscreen does not fail there. The churn fixture's `SetUp` uses `home.configDir()`, so `home` must exist once the base `SetUp` returns.

The flaky part is the last run of the first test. It calls `chooserKeepsShowing(showsNone, 4s)` right after the window appears. If the first frames are not yet the drawn chooser, that check fails even though the program is correct. I will first `waitUntilChooserShows(showsNone, 20s)` and then require it to keep showing for 3s. That still shows that the start-up scan does not pick a port on its own, and it no longer depends on the first screenshot. The second test should also use the fixture's `showsPort` instead of drawing the image again.

A related issue is in `sendAndAnswerYes`. A key sent before the Confirm box has the focus is lost, so the helper should press the key again until the box is gone, with a bounded number of tries. The error-box path should work the same way. That lives in the support header, and the tests here keep calling the helper as before.

The tests' checks stay the same. Together they still check that the bank reaches the chosen port, that the chooser follows the port leaving and coming back, that the choice is remembered across runs, that the last file reopens, and that `close()` returns 0. The only behaviour that changes is the stricter wait-then-keep check at start. After the refactor, a failing assertion should still point to a real screenshot and log, and those files must land in distinct paths per test.